The add-files picker remembers the folder it last showed only for the current run. After a restart it opens at the desktop or home again. Users want it to reopen where they left off, even after a restart, and even if the previous run ended badly.

Right now SettingsStore has typed accessors, such as AcePassword and SetAcePassword, that read and write keys in kSection of the ini under mutex_. Nothing there stores the picker's folder. The picker's StartFolder falls back on a static LastShownFolder, which is gone after a restart. I want a dedicated key, "pickerfolder", with a getter and a setter that follow the AcePassword pattern and take the same lock_guard. The generic Value and SetValue would also work, but a named accessor keeps the key string in one place and makes the intent clear.

The getter returns an empty string when the key is missing. It does no checking itself: the caller, StartFolder, rejects a path that is not absolute or that is no longer a directory. The picker form needs the session so it can reach Settings(), and it should call Save() on close. Tests should round-trip the value through Save and reload, and confirm that a missing key reads back as empty.